The plane-kernel fuzz harness no longer matches the kernels. It still builds interleaved planes with a sample step of 1 to 4 and passes the old long argument lists. It also checks a vector `window_variance` and separate border and whole-plane entry points per implementation. Meanwhile the kernels have dropped the step, take their arguments as one bundle with a row range, and must handle planes stored bottom-up with a negative pitch. The fuzzer should compile against the current interface and compare every fast path with the scalar reference byte for byte. It should cover top-down and bottom-up source and destination, so that reads and writes outside the plane or past each row still show.

Today the harness's `Plane` holds rows, cols, step, pitch and an offset. Its buffer begins `offset` bytes before the first sample, standing for the other samples of an interleaved pixel, and ends at the last sample. From fuzz input it draws a grid, the plane size, a step, offsets and paddings, noise, and a random `WindowRect`. For each supported implementation it runs `smooth_rows` over a random range. For every non-reference implementation it also checks `window_variance`, `smooth_interior`, `smooth_borders` and `smooth_plane` against reference results. Each kernel call passes dst, src, noise, rows, cols, ygrid, xgrid and step separately.

None of that fits the kernels any more. The step parameter is gone, and views are built with a step of 1. The smoothing entry points take a single argument struct, `SmoothArgs`, carrying dst, src, noise, the sizes, the grids and a first/end row pair. `window_variance` now goes straight to the reference because it runs only a few times per clip, so the dispatch table has nothing to fuzz there. `smooth_plane` is now `smooth_rows` over 0 to rows, and the table probably no longer carries `smooth_borders` or `smooth_plane` at all. What the kernels do have to handle now is a negative pitch for bottom-up frames, and that is the coverage the harness lacks.

So I drop step and offset from `Plane` and give it an `origin`, the index of row 0. The buffer holds exactly (rows − 1) × pitch + cols bytes. When the input asks for bottom-up, origin moves to the last row's start and pitch is negated. Either way the buffer begins at the first sample in memory and ends at the last, so AddressSanitizer catches an over-read at either end. Either orientation can produce an under-read. `at()` has to do the arithmetic in `std::ptrdiff_t` before converting to a size, since r × pitch is negative. Source and destination each draw their own orientation, so mixed pairs get exercised, which a shared flag would never do.

A small lambda builds the argument struct for a given destination and row range, which keeps the calls short. `smooth_interior` gets a range of 0, 0; I expect it to ignore the range, but that needs a look. The oracle for a whole pass stays reference interior followed by reference borders into one destination. The standalone borders plane and its fast-path comparison go away. Every implementation, including the reference, now runs `smooth_rows` over 0 to rows against that whole pass, which also checks the reference's own `smooth_rows` against the interior-plus-borders composition. The per-implementation interior check stays for non-reference paths, while the window rectangle and variance check go entirely.

Edge cases worth keeping in mind: a single-row plane makes origin 0 whether or not it is flipped, which is harmless. Planes smaller than the grid still come up one time in sixteen. `describe` now prints the pitch as stored, so a negative number in a failure message shows the orientation without a separate field. It no longer mentions a step. The comments at the top and in `fill` need to say "bytes after each row" rather than bytes between samples, because there are no gap bytes any more.

What the harness must pin down: destinations byte-identical to the reference for the ranged pass, the full pass and the interior. The padding after each row must be untouched. The source buffer must be unchanged after all kernels run. There must be no access outside the exact buffer in either orientation. The unit test alongside gets the same `Plane` reshaping, flipping one plane in four, and the benchmark loses its interleaved-step cases.